The status line during a program run is too expensive to keep up to date. Before each op is read it shows when the next tool change comes, or the end time if there is none. Each time, it works this out by scanning the op file from the current position onward, so a long program gets rescanned over and over. I want the same "Next tool" and "End time" figures, matching a fresh scan at every op, without re-reading the rest of the file for every op.

Today `showNextEventTime` runs at the top of every pass of the loop in `runProgram`. It calls `scanToNextToolChange(opFile_, axisMask_)`. When that finds no tool, it also calls `estimateRunSeconds(opFile_, axisMask_)`. Both walk forward through the remaining ops, so the work per op grows with how much file is left, and the whole run costs roughly the square of the op count. I plan to scan the file once, right after the header is read and `axisMask_` is known, and keep the figures in a `RemainingRunTime` member. After each `readOp` the loop tells it which op has just gone by. If there is no header, the member stays default-constructed, and I need to check that this gives zeros. The header of `ProgramRun` must now include the run-time-estimate header, and the .cpp no longer needs it directly.

I am not caching a single end time, because the figures have to track the op just passed: both the next tool change and the end time move as the run goes on. Calling `passed(op)` straight after the read, before the end-of-program check, keeps the kept figures in step with where the stream actually is. The test should walk an op stream and check at every op that `secondsToEnd` and `nextToolChange` equal a fresh scan. It should do this for several axis masks (0x07, 0x0F and 0), with negative dwells, a change to tool 0, ops after the end op, and zero seconds at the end. It should also pin a couple of concrete values.